Decoding or encoding a stored entry should no longer put its failure message on screen from inside the engine. The codec calls should hand any failure back to whoever called them, so each caller decides when and whether the message is shown. The data-block export/import tests in this file decode temp packs directly. They need to keep working, and keep surfacing any codec failure as before, once the codecs report failures this way.

In this file, the two data-block tests call engine::DecodeStoredEntry on the bytes of a temp pack. They read the result straight into an engine::DecodedEntry and check its compression against CodecOf(kind). The second test also checks that its plain bytes equal the imported picture, or the raw temp pack for Stored::Plain. These tests rely on the decoder showing any problem itself. Once the codec returns its failure to the caller instead, the call no longer fits the way the engine now expects decode results to be handled.

I don't want each test to repeat the logic for showing a returned failure. That logic is needed in many test files: codec round trips, damaged streams, the LWC library tests and the workbench preview tests. So I'll add one shared test header, tests/engine/shown_failure.h, with testsupport::Shown. It shows whatever failure came back and hands back the value. For decode, it yields the DecodedEntry, so these assignments keep their type. For encode calls elsewhere, the caller reads .result. Here I only wrap the two decode calls and include the header.

Both cases here expect a clean decode. Routing through Shown means an unexpected failure still reaches the message sink, as it would in the app, instead of passing unnoticed. The assertions stay as they are. That covers the codec kind matching the stored entry, the imported bytes equalling the picture, and the save in the first test that follows those checks.